The sources form one flat tree, so nothing separates the parts that depend on Qt widgets from the parts that hold the business logic and database access. The tree should be split into a UI-independent core layer and a GUI layer. The core can then be built and unit-tested without widgets, and the dependency direction becomes visible in every include path.

Every include today is relative to a flat source root: "cheques/TAddCek.h", "common/Format.h", "data/Query.h", "registers/TFindObj.h". The category folders mix two kinds of file. There are dialogs and widgets such as TAddCek, TFindObj, ComboId, DatumPolje, IznosPolje, Dugmad and Prompts. There is also non-visual logic such as KontrolaRacuna, Format, Query, SqlDate and Registri. Nothing in the paths tells them apart, so a core header could quietly start pulling in widget code. I want each file placed under either core/ or gui/, with the old category folder kept beneath it.

For this file the includes get rewritten with the new prefix. Each header goes to the layer it belongs in. KontrolaRacuna, Format, Query, SqlDate and Registri go under core. TFindObj, Prompts, Okruzenje and TOpcijeStrana go under gui. TAddCek's own header goes under gui/cheques. No code changes, only paths.

The same rewrite has to happen everywhere else: TCekoviStrana, TSpecifikacijeStrana, TPocetna, TBankeStrana, and the gtest and QTest suites. The build's include directories and source lists probably need updating too. The real check is that everything compiles and the existing tests pass unchanged. The core tests should include only core/ headers.